Loading the dictionary file makes its entries in fixed blocks of 2048 entries taken from pool memory. A large file then needs many small blocks, and every page of every block faults in on first touch. The entries should instead sit in a few blocks sized to the file. They should be released together with the file's image, and a reload should replace the earlier load's blocks without leaking.

Right now `EntryBlocks` allocates each block with `QVI_Malloc` at a fixed `kEntriesPerBlock` of 2048. If the load fails it frees those blocks, and after `link` they stay with the table. I want the block size to follow the image: about one entry per 256 bytes of file, with a floor of 2048 and a cap of 256 × 1024. For the shipped dictionary, where most records are private elements carrying 513-byte creator blocks, one block then usually holds everything. I'll map the blocks with their pages present and chain them through `QVI_MapPopulatedOnChain`, so one call replaces a page fault per page. That needs a new chain pointer, `dictionaryEntryBlocks`, in `ProcessState`, and `QVI_UnmapDictionaryImage` has to unmap the chain along with the image. That function is probably already called on reload and teardown, so the previous load's blocks should go away there; I still need to confirm both paths reach it. The failure path in the destructor then unmaps the local chain instead of freeing.

The test should take the smallest case, a file of short standard-named records, which sits far below 256 bytes per record. With 5000 of them, several blocks are needed. I'll look up entries at the block edges (0, 2047, 2048, 4095, 4096 and the last) and check the count, VR and name. Then I'll load a second time in the same state and check that everything still resolves and the chain is non-null.